Two gaps in mail handling. Incoming mail is stored, and tasks may be extracted from it, but nothing proposes deals from it, so users have to notice likely deals themselves. Opening a very large HTML mail also builds an oversized answer: the body is copied several times, and the text form is sent beside markup that clients show anyway. Wanted: incoming mail feeds deal suggestions, and large mails open with less memory and a smaller answer.

In `insert`, after the email row is written, the only follow-up work is `tasks::addExtracted`, which runs when tasks were found and extraction is enabled. I want incoming mail, judged by `email.direction == "incoming"`, to also reach the deals store through `deals::suggestFromMail`, passing the owner, the new id, the sender address, the subject, the text and `now`. Outgoing mail stays out because a sent message is no sign of someone asking for a deal. That function and the `deals/store.h` header belong to the deals side, and I still need to check that they match this call. A test should show that an incoming mail produces a suggestion and an outgoing one does not.

In `detail`, the code reads `body_html` and `body_text` into const strings, then copies each into the JSON, and copies the text once more into `body` when the markup is blank. For a mail of many megabytes, each copy costs its size again. I'll make the strings mutable and move them into `item`. I'll set `body` before the moves, because it reads `html` and `text`. When the markup is larger than 1024 * 1024 bytes, I'll skip the text column, since clients render the markup when it exists. Tests should pin three cases: a small HTML mail keeps both bodies, a large one returns an empty `body_text`, and a text-only mail still fills `body`.